When a settings test finishes while some flow on the page is still waiting on a dialog, that flow is left suspended as the fixture tears the page down. The task stays behind, awaiting a dialog that never answers, and can touch freed objects or leak into later tests. Fixture teardown should leave no such task behind. Tests that dismiss a dialog should also confirm that the waiting flow really ended.

At present the SettingsFixture destructor only calls page.reset(). Any coroutine-style flow that is awaiting a QDialog owned by the page's window is never resumed. It is destroyed from under it, or it keeps a dangling suspension. Before the page goes away I want to reject every visible QDialog found under page->window(). Rejecting goes through the normal result path, so each awaiting flow sees a cancellation and can finish cleanly. That beats deleting dialogs directly, which would skip the flow's own handling. Resuming likely posts work and deleteLater calls, so I then run a bounded number of rounds (ten) of processEvents plus an explicit sendPostedEvents for DeferredDelete. processEvents alone does not flush deferred deletes at this nesting level. The bound avoids a spin if something keeps reposting. I guard on page, since a test may have already reset it. Dialogs that are hidden are left alone. Whether any flow waits on one of those still needs a look.

While touching the constructor I also reflow the WorkspaceInputs construction. That is formatting only. Also, I add the QDialog include. In the stock count test, rejecting the sheet dialog should now be checked through a QPointer: the dialog must actually disappear, which pins down that the printing flow completed instead of lingering.